When printing to a PDF file or a printer fails, the error text the job reports is shown to the operator as it stands. Today the tests only check that some text exists. That text may not name the file that could not be written, and it may not be in Chinese, the program's language. The wanted outcome is that both failures, a PDF file that cannot be written and a printer that cannot start a document, give a Chinese message, and that the PDF case names the file.

For a PDF device pointed at a path whose directory does not exist, the current test only asserts that `PrintJob::run` returns `Failed`, that `errorString()` is non-empty, and that no pages were drawn. The preview shows this string directly, so a bare English message, or one without the path, leaves the operator guessing. There is probably no test at all for a `PrinterPrintDevice` whose `QPrinter` cannot begin a document. Its error text likely comes from a generic fallback or from Qt, and then it is neither Chinese nor helpful.

I want the tests to pin down the message itself. For the PDF case, the error must contain "missing/dir/out.pdf" and at least one Han character, which is a language check that does not depend on the exact wording. A new test gives a `QPrinter` an output file under a missing directory, wraps it in `PrinterPrintDevice`, and expects `Failed`, a Han character in the error, and no drawn pages. The device and job code that builds these strings still needs a look, so that both failure paths produce a Chinese message and the PDF one includes the file name.